The CLI memory-peak benchmark numbers are misleading when run together with the in-process benchmarks: the child's peak comes out too high. Anyone reading or running these benchmarks needs to know why, and that the CLI measurements must be run on their own.

Ausfuehren starts kelvano-cli with the given arguments, sends its output to /dev/null and waits for it. The memory figure we record for the child is its peak, and on fork the child starts out holding whatever the benchmark process had allocated. When the in-process benchmarks run first and build large tables, that memory is counted in the child's peak. The CLI numbers then depend on what ran before them, not on the CLI.

I'm only adding a comment above Ausfuehren. It explains why the peak is inflated and says the Cli measurements should be run alone with --benchmark_filter=BM_Cli. I could try to reset the parent's memory or start the child some other way, but that is more work than this needs. A documented way of running them makes the measurements reproducible. The behaviour of the code stays the same. Any scripts or docs that run all benchmarks together probably need a look so they filter the Cli runs into a separate invocation.